The shared headers under common/ are being split into an interface part and a core part, and the free helper functions used by the widget tests are being brought in line with the project's naming for free functions, which start with a capital letter. This receipts-export test still includes the dialog header from its old flat location and still calls the lowercase helpers, so it will not build once the rest of the tree moves. It should compile against the new layout and names while testing exactly the same behaviour as before.

This test drives the receipts export window. It includes the dialog header from common/, and through a small fixture it calls the shared helpers. alDialogo runs a statement that opens a modal dialog and then acts on that dialog. clic presses a named control. controllo finds a child widget by object name, either as a plain widget or typed, as in controllo<QTableView>. attiva waits until a window is exposed and active. The fixture's own members esporta, griglia and cella wrap those helpers. The tests cover the fresh-window export, the two questions, the unwritable file, and the hint line with the help.

Elsewhere the helpers are being renamed to Clic, Digita, ClicRiga, DoppioClicRiga, Attiva, Fuoco, HaIlFuoco, SeSiApreUnaFinestraModale, AllaFinestraModale and AlDialogo. The widget lookup becomes ControlloDi rather than a simple capitalised controllo. I don't know why from here; it may avoid a clash with an existing name, which still needs a look. At the same time the dialog, window-base, help and Qt-interaction headers move under common/interfaccia, and the archive header moves under common/nucleo. Once that lands, every old spelling in this file is an unresolved name and the old include path is a missing file, so this test has to follow.

There is no compatibility layer to lean on, such as leaving the old lowercase names as forwarding wrappers or keeping a header at the old path that includes the new one. That would leave two spellings for every helper, and the point of the move is one convention and one place. So I update the include to common/interfaccia/Dialogo.h and rename each call in place. I don't touch the bodies of the lambdas, the objectName strings ("cmdEsporta", "grdRecords", "panInfo", "cmdGuida", "cmdEsci", "lblTitolo"), or the expectations.

The fixture's members esporta, griglia and cella keep their lowercase names. They are members of the test fixture, not free functions, so the convention being applied to free functions doesn't obviously reach them, and renaming them would only widen the change. I have to be careful with ControlloDi: both of its forms are used here. griglia and the panInfo lambda use the typed form; the mouseMove loop over the three buttons uses the untyped form. The renamed helper must still offer both. Where a call to AlDialogo is nested inside another dialog's action, for the help window opened from cmdGuida, only the name changes. The order of the nested action and the closing Clic on cmdEsci stays as it is.

Renaming ClicRiga into a function has a knock-on effect. Another test file has a parameterised suite also called ClicRiga, and it would now share that name with the helper, so that suite has to be renamed (to ClicSuRiga). Its QSignalSpy local named clic is also being capitalised, which shadows the Clic helper inside that test. That is harmless, since the test doesn't call Clic there, but it's worth knowing. The startup test also moves its Archivio include to common/nucleo, and that file's local helpers are being capitalised too. Other callers across the tests probably need the same sweep.

No new test is needed, because behaviour doesn't change. What matters is that this suite still builds and passes unchanged. It still expects the TfrmExpRicevute class and the recorded cells, the questions and file contents, the message when the export can't be written with the earlier file kept, and QDialog::Rejected from the hint-line test. The tests for the modal-window helpers themselves, including the failure when no window opens, keep guarding the renamed helpers.